A recursive scan opened with FS_Open(path, true) can grow without practical limit. Links that form no loop, such as a folder holding two links to the next folder down a chain, make the listing double at every level. A script can therefore stall or exhaust memory. The scan should stop at a fixed size, say so on stderr, and still hand back a usable listing.

The recursive scan already refuses to follow a link into a folder it is already inside, as the existing loop test shows. That guard cannot catch a chain where folder i holds links "a" and "b" to folder i + 1. There is no cycle, yet the path count doubles at each level, so sixteen levels already give far more entries than anyone wants. Tracking visited real paths would cut this down, but it would also change what a legitimate listing contains, and I want to keep the walk's behaviour as it is. A hard cap on entries limits the cost whatever shape the tree has. It matches the 1024-pass cap that wall crawl gets, which also warns.

When the cap is reached the scan stops. It prints "TindleFileSystem: scan of <start> stopped at its limit of 16384 entries" followed by a newline, and it keeps what it has gathered. The ".." parent entry still comes first and counts toward the 16384. The test builds the 16-deep double-link chain and checks several things: the exact warning, that the first FS_Iterate returns start + "..", and that iterating until NULL yields exactly 16384 entries. It then closes the scan cleanly.